Several storage platform sources and their test support headers do not match the project's configured formatting style: line wrapping and include order are inconsistent. They should be brought in line so that re-running the formatter produces no changes and later edits don't carry unrelated reformatting noise.

In this helper, RunInChild forks. In the child, if uid is not the -1 sentinel, it drops supplementary groups, then calls setgid and setuid, and exits with 126 if any of them fails. Otherwise it exits with the body's result. OtherUser::Run returns -1 when the user isn't available. None of that behavior needs to change. The problem is only layout. The long setgroups/setgid/setuid condition runs past the line limit, while the three-line Run fits on one line and the formatter would fold it. The same kind of drift appears in the named-object test, with its ternary around RunInChild and its include order, and in the OwnedByCaller log call and the ReclaimStaleObjects condition. I'd rather run the formatter over these files than hand-wrap them, so the result is reproducible.

Two things need care. Nothing semantic should slip in: the parenthesization of the uid check and the short-circuit order of the calls must stay identical. The include reorder moves the project headers below the system headers in the test, so I should check that those headers still compile on their own. There is no new behavior to test. The existing tests should pass unchanged, and a second formatter run should be a no-op.